The flanger still runs one sample at a time. Each frame it reads every modulated input separately, steps the LFOs, recomputes delay times and pushes output through the per-sample connection path. Even at rest it loops frame by frame. The chorus and phaser are moving to whole-run processing, and the flanger should do the same: process each run of samples per lane in one pass, both while it plays and while it rests. The output must match the current per-sample behaviour exactly, including feedback state, signed zeros, NaN handling and bypass.

Today `processSample` calls `stepModulation` once per frame. That reads the rate input, steps the sine LFO (sharing one sine across lanes in poly mode through `SharedSineLFOStep`), then `updateDelayTime` slews `smoothedDelay` toward a depth-scaled target. It skips the slew when the next value is not finite and clamps the delay time. `processDelay` then runs the delay line with feedback clamped to [-1, 1] and mixes the wet signal back with the dry. `restRun` repeats all of this frame by frame, calling `stepModulation` and `skip(1)`. Every input read, every LFO step and every connection write happens once per sample, which is the cost I want to remove.

I'll replace `processSample` with `processRun`, following the shape the chorus and phaser are taking. The LFO and delay-time sweep moves into a shared `DelaySweep<1>` helper. `beginSweep` hands it the rate and depth inputs once per run. `advanceSweep` produces a whole row of delay times per lane and leaves `delayTime` at the last one, so the line's state matches what per-sample stepping would leave. I still need to confirm the helper keeps the non-finite slew guard and the lane sharing of the LFO. The `lfoValues` array is no longer needed. Feedback and mix become rows read once through `InputRows`, and the delay loop runs on a line cursor that is stored back at the end. That keeps the per-frame body tight rather than calling `process` on the line for every sample.

The sweep has to advance for every lane from the first active one, whether or not the lane is heard or bypassed. The old code stepped modulation regardless of bypass, and the LFO phase must not drift when input returns.

The subtle part is lanes that nothing reaches. Skipping their delay work is the main saving, but it has to produce bit-identical state. Silence through a silent line yields a wet signal of +0. The feedback state then becomes +0 times the clamped gain, which is -0 for a negative feedback. I reproduce that with a small `silentFeedback` helper using the last frame's feedback. The shortcut applies only when the line is silent, the carried feedback is zero and every mix value in the run is finite. An infinite mix times a zero wet signal gives NaN, so that case must go through the full loop. Bypassed lanes that nothing reaches are simply skipped. Reached lanes get their input through `LaneInput`, which also handles the bypass copy and the mono summing that `getSum` did before.

At rest, the run advances the sweep for each lane and returns if bypassed. Otherwise it skips the whole run on each line and sets the feedback state to `silentFeedback` of the parameter value, so the state agrees with what silent per-sample processing would leave. The header declarations change to match. `processRun` is marked noexcept, and the `cmath` include goes away.

Tests should render the same input through the old per-sample behaviour and the new run path, comparing bits. They should cover several run lengths, poly and mono, and bypass toggled mid-stream. Edge cases to include are negative feedback leaving -0, feedback beyond ±1, NaN or huge depth not poisoning the sweep, infinite mix on an idle lane, and LFO phase continuity across rest runs.